Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. I want the files reformatted so a formatting check passes cleanly, with no change in behaviour.

In the dead-engine takeover test, the call that leaves a claim wraps `leaveDeadEngineClaim`'s arguments under its opening parenthesis. The ternary that picks `ZoFileClaim::Role::Block` or `ZoFileClaim::Role::File` is split over two further lines. That compiles and reads fine, but it probably isn't the layout the formatter settles on. It would rather break right after `ASSERT_TRUE(` and keep the path and the start of the ternary on one line. Elsewhere the drift is plainer. The `roleMark` condition and a return in `hiddenSiblingPath` are simply too long, and a trailing comment in a struct is misaligned.

I'll run the formatter over the affected files instead of wrapping by hand, so the result stays stable when it is run again. Nothing semantic may move. The same role is chosen for dead versus live blocks, the same condition guards the claim, and the same assertions fire. No new test is needed for the rewrapping itself. Rerunning the existing suite and the format check is enough to show nothing changed.